Opening a spectrum data file into a new sheet fails badly when the file is not well formed. A file with no begin marker, or one that ends before its end marker because a copy broke off or the disk filled, still leaves a half-filled sheet in the grid. The user is told nothing. The open command ignores the failure, and scripted callers get one generic "not a spectrum data file" message. A bad file should add no sheet and should name the file and the real reason. When the header gives a pixel count, the reason should say how many points were read out of how many. Other files selected in the same open should still be read.

Today `OpenSpectrumIntoNew` reads the file, splits it into lines and adds a sheet of three columns straight away. It then writes header lines as text until it meets `kBeginMarker` and parses wavelength/value pairs until `kEndMarker`. If either marker is missing it returns false, but the sheet is already added and partly filled. The header text is there, and when only the end marker is missing the parsed numbers are there too. The old test even checked for those leftovers. The only signal is a bare false. `runOpenCommand` discards it, and the automation wrapper turns it into a fixed sentence that is wrong for a file that exists but was cut short.

The root problem is that the sheet is created before the file is known to be usable. So I will look through the lines first. I find the index of the begin marker and, while scanning the header, pick up the count after "Number of Pixels in File:" when there is one. Then I find the index of the end marker. A sheet is added only once both exist. After that, header rows up to and including the begin marker are stored as text, the rows in between are parsed as pairs as before, and the end-marker row is stored as text. I could instead remove the sheet after a failure, but the code suggests no clean undo. Scanning first also leaves the current sheet untouched, which is easier to reason about.

To report reasons I will add an optional out-parameter `whyNot`. A small `refuse` lambda fills it and returns false, so every early exit inside `guarded` stays a single expression. Each exit gets its own reason:
- The grid already holds `kMaxSheets` sheets.
- The file cannot be read. The reason uses `app::spectrum::fileOpenFailure`, or falls back to "It cannot be read."
- There is no begin-marker line.
- The file was cut short.
- `addSheet` failed.

The cut-short wording should match what the parser elsewhere says, so I will use the shared `cutShortText`. It phrases the count as "of its N points" only when the header gave a positive count, so an unparsable count that `atoi` turns into zero simply drops that part.

There are edge cases to get right. An empty file gives no lines, so it is refused for having no begin marker before `bytes->back()` is ever reached. The cut-short branch runs only when lines exist, so the file is non-empty there. `splitLines` gives no empty last line for a file ending in a line break. Because of that, a file that ends inside its last row, with no newline or carriage return, probably has that row truncated. That row should not count as read, which matches how the parser treats a last row without a line end. The count is clamped at zero and to `INT32_MAX`. A file that has its end marker but fewer rows than its header claims is still read, because the marker shows it was written whole.

Callers need updating. `runOpenCommand` passes a string and shows it through `m_host.showError` when the open fails with a reason, then goes on to the next path so one bad file does not stop the rest. The automation `OpenSpectrumIntoNew` passes the reason on, lowercasing its first letter to follow "Nothing was done: ". It keeps the old sentence as a fallback when no reason is given.

The test should loop over five cases: a missing end marker, a missing end marker with a count, a file cut inside its last row, a missing begin marker, and an empty file. For each it asserts false, an unchanged sheet count, an unchanged current sheet, and a reason containing both the path and the expected phrase, such as "ends after 2 of its 3 points". A final case writes a short file that does end with its marker under a larger header count and checks that it opens and its last value lands in the grid.